The program replaces Coin's ordering of translucent particles with its own cheaper far-to-near order by shape centre, and --straightforward switches back to Coin's. The two orders give the same result, so keeping both adds code without benefit. Both modes should simply use Coin's order.

Today, step 9 of runProgram creates the viewer and then calls orderByShapeCentre on its GL render action unless hooks->coinObjectOrder is set. This file's main sets that flag only under --straightforward, and the header comment lists Coin's own order as one of the ways the reference run differs. The comment on the hook says the program's order gives the same result as Coin's bounding-box-centre order. That makes the hook, the branch and the DepthOrder include dead weight. I could leave the flag defaulting to Coin's order, but a switch that changes nothing only misleads. So I am removing the field from ProgramHooks, the call and the include in Program.cpp, and the assignment here.

The --straightforward description also has to change. The reference run now differs only in how translations notify the scene and how the separators cache, so the comment should say just that. The DepthOrder sources probably have no other users. I still need to check that before deleting them or dropping them from the build. A test should confirm that overlapping translucent particles still draw far to near in both modes. It should also confirm that --straightforward still installs straightforwardWarmUp and straightforwardTimer.